The photon and electron flight routines each carry their own copy of the same loop. That loop flies a particle from cell boundary to cell boundary and carries the remaining mean free paths across voids and cells of the same material. Having two copies invites drift between them. Both particle types should share one implementation of this flight, and each should keep its own handling of escape and cutoff.

Today PhotonFlightInCells and ElectronFlightAcrossCells each loop over FlyThroughCells. On each pass they take mfpInverse from the current cell before flying. A kFlightChangedCell outcome sets cellChanged. They stop when the new cell is not void and has a different material from startMaterial. Otherwise they subtract flown times mfpInverse from m when s was positive, and recompute s from m at the new cell's concentration, or use -1.0 for a void or a zero sigma. The two copies differ only in the photon flag and in what they do with fatal, escaped and cutoff outcomes. I'll move the loop into a helper next to FlyThroughCells. The helper returns the outcome that ended the flight, or kFlightInCell when the particle stopped in a cell, either at its collision or on entering another material. It reports crossings through a cellChanged out-parameter.

The particle-specific endings stay with the callers, so the helper has no need to know about ScorePhotonEscape or EndFlightOutsideOrAtCutoff. The electron caller maps every non-InCell outcome other than fatal to EndFlightOutsideOrAtCutoff. That holds only if FlyThroughCells returns nothing beyond the four outcomes; I should check. A test should show that photon and electron tallies are unchanged, including tracks that cross voids and same-material cells.